The saturator's slow fluctuation walks do not have a timing that holds at every sample rate. Each even and odd walk should head for its latest random draw, keep that target for a fifth of a second, and come within a tenth of the distance to it before the next draw. This should be the same at 44.1, 48, 96 and 192 kHz, so the movement sounds the same whatever rate the host runs at.

The walks draw from the saturator's own generator, which `Random()` exposes and which can be seeded, so a test can replay the draw sequence with a separate `FluctuationRandom` under the same seed. I take each draw period to consume two unit values: even first, then odd. What is not pinned today is when a new target is taken and how fast the walk closes on it. If the hold length or the smoothing coefficient is probably fixed in samples, or tuned for one rate, the walk is slower in real time at higher rates. Both should be derived from `fs` in `Reset`: a hold of 0.2 s, and a smoothing time short enough to close at least 90% of the gap within that hold. Then only the seconds figures carry meaning and the per-sample values follow from them.

The test should run the four common rates. It checks each walk near 0.19 s, just before the first change, and again near 0.39 s. The first walk starts from 0, so its tolerance is a tenth of the first draw. The second tolerance is a tenth of the step between draws. For seed 24 the test should first assert that each step exceeds 0.3, so the check is not trivially met. Reading the walks needs accessors on `Saturator`, which still need a look or adding.